The move picker still depends on process-wide state. It looks up its thread by index in a global table, and it reads and writes one shared history table. Only the main thread records history cutoffs, yet every thread decrements the shared counters. Helper threads therefore disturb each other's move ordering and never learn from their own cutoffs.

Each search thread should own its ordering state and be handed to the picker directly. Each thread should learn from its own cutoffs. Capture, en-passant and promotion ordering should stay exactly as it is today. That ordering rule is currently written out separately in the picker and the root search, and it should be defined once.

Today `nextMove` and `updateKillers` take an `int threadIndex` and dereference `*Threads[threadIndex]` to reach the killers. `historySearched` and `historyCutoff` mutate a global `History` array indexed by from*64+to, and `resetHistory` fills it with `HISTORY_START`. `historySearched` runs for every thread, while the scout node only calls `historyCutoff` when `r.threadIndex == 0`. With several threads, the decrements race on a shared table and the bonuses come from one thread only. That is the core problem. There is also duplication: the capture stage scores en passant with `EN_PASSANT_BONUS` and promotions with `ExchangeValue[promo] - PROMOTION_OFFSET`, and the root `scoreMoves` carries its own copies of both constants.

I will pass `SearchThread &` everywhere: into `nextMove`, the three stage-entry helpers, `updateKillers`, and both history functions. The history functions then touch `thread.history`. The scout node drops the thread-0 guard, so each thread records its own cutoffs. I am not keeping a shared table behind atomics or a lock. That would still let threads pollute each other's ordering, it adds cost on a hot path, and the picker already has the thread at hand through `Run`. Quiet-stage futility gets `&thread.pawns` for `quickEvaluate`, and generation gets the thread's ordering history, so neither reaches for a global. `resetHistory` goes away. Whatever replaces it must initialize each thread's table to `HISTORY_START` before a search, and I still need to check where thread setup does that. Otherwise a fresh thread starts from zeros and orders quiet moves differently.

For the ordering rule, I will move the two constants into the picker header and add one function that both the capture stage and the root can call. It returns SEE plus the en-passant bonus plus the promotion gain. The old capture stage used an else-if between en passant and promotion, while the new function adds both independently. That is equivalent because a move cannot be both. The filter in front of it becomes `isQuietMove`, which is the same predicate the inline test spelled out. Promotion checks compare against the explicit no-promotion value rather than 0, and the piece-value table is now `CaptureValue`. I need to confirm that `CaptureValue` holds the same numbers as the old `ExchangeValue`, or the good-capture threshold shifts.

Depth constants are written in plies. `ONE_PLY` is 256 (`LMR_REDUCTION` goes from -256 to -`ONE_PLY`), so `FUTILITY_DEPTH` of 1280 is `plies(5)`, with no behavioural change. The local `historyIndex` now delegates to the position module's helper. I should verify that it still lays out the index as from*64+to, so existing table sizing and any saved assumptions hold.

Other call sites need updating. The scout and PV nodes call `nextMove(r.thread, …)` and the history functions with `r.thread`. The root drops its duplicate constants and compares promotions against the named value. Anything still calling `resetHistory` or indexing the global `History` has to be found and moved to per-thread state.

Tests should pin down several things. Capture ordering must be unchanged for an ordinary capture, an en-passant capture and a promotion, including which ones land above `GOOD_CAPTURE_FLOOR`. Repeated `historySearched` must saturate at -`HISTORY_LIMIT`. `historyCutoff` must cap at `HISTORY_LIMIT` and halve a negative result. Two threads' history tables must remain independent after updates, and a non-main thread's cutoff must now raise its own entry.